The message centre screen class still re-exports server constants such as the poll interval, plus pass-through helpers. Tests reach server internals through the screen, and they reset shared state through the store. That ties test code to the screen. Tests should use the server and the session directly, so the screen can shed these leftovers.

Today MyMessage carries aliases that only mirror MessageServer. These are kPollSeconds, kList, kContent and kListPageSize, along with the Slot type and the forwarding helpers takeRecord and timeRequestAll. The screen test's Poll helper advances the clock by MyMessage::kPollSeconds. The AdviserMenuAndSentList test clears shared state with MyMessageStore::resetShared() before it reloads from file. Once the screen header drops these aliases, those spellings stop compiling. Shared-state reset now goes through MessagingSession::shared().reset(), as in the other tests and fuzz targets.

In this test I am only renaming, not changing behaviour. Poll advances by MessageServer::kPollSeconds, which is the value the alias pointed at, so timing stays the same. The reset call becomes MessagingSession::shared().reset(). This file may need to include the messaging session header, as the fuzz targets do, unless the fixture already pulls it in; that still needs a look. What the test checks stays as it was: after a reset and initMessageFromFile, exactly one sent message remains, with the title "早盘提示".